Reading a frame with no time limit fails on a non-blocking socket. If the first bytes arrive but the rest come a little later, the read returns an error instead of waiting for them. This happens both for an open-ended wait for the next frame and for a frame read with timeoutMs < 0. Such a read should wait as long as it needs, exactly as it would on a blocking socket. Separately, reading a payload into a buffer that held an earlier frame clears and zero-fills it every time, which is wasted work. The result must still hold exactly the new frame's bytes.

RecvAll has two branches today. With a time limit it first takes whatever is queued using MSG_DONTWAIT, then polls until the deadline, so it works on any socket. Without a limit it calls plain recv with flags 0 and treats every error other than EINTR as final: ECONNRESET becomes kClosed and anything else becomes kError. On a non-blocking socket that recv returns EAGAIN as soon as nothing is queued, so the read reports kError. RecvNext does handle EAGAIN for its first read, by polling open-ended. But once part of the frame has arrived, it passes the rest to RecvAll with the caller's timeoutMs. When that is negative, RecvAll takes the same broken blocking path. RecvPayload also calls RecvAll with left = -1 when there is no limit, so the payload of an unbounded read fails in the same way.

I don't want to patch each branch separately. Instead I'll fold both reads into one loop, Receive, plus one wait helper, WaitReadable. WaitReadable polls until the fd is readable, either up to a deadline or open-ended when timeoutMs is negative, and retries on EINTR. Receive calls recv, with MSG_DONTWAIT whenever a time limit is running, and on EAGAIN it waits in WaitReadable. A blocking socket never sees EAGAIN on its flags-0 reads, so it keeps blocking in recv. A non-blocking socket waits in poll at exactly the points where a blocking one would wait in recv. RecvAll and RecvNext then become thin calls that differ only in the openEnded flag.

The openEnded case needs some care. The wait for the first byte is open-ended and uses a blocking recv with no poll in front of it. Once any bytes arrive and a limit exists, I switch to MSG_DONTWAIT and restart the deadline from that moment. The old code did the same thing in effect, since RecvAll computed its deadline when it was called. With timeoutMs < 0, waitOpen stays true throughout, so every wait is open-ended.

A few edge cases need checking:
- An EINTR from the non-blocking recv used to fall through to the poll; it now simply retries.
- A poll that wakes on a hangup returns r > 0, so the next recv sees 0 and reports kClosed.
- A poll result of 0 can only happen with a finite wait, and it maps to kTimeout.

In RecvPayload I'll stop calling clear() before reading. The buffer is read over from offset zero, and it is grown in kStep pieces only when it is shorter than have plus the next step. That keeps the rule that a peer announcing a large frame and then going quiet costs one step, not the announced size. Since a reused buffer may be longer than n, a final resize(n) trims it. On timeout or on any read failure I clear the payload, so a caller never gets stale or partial bytes. That is a small change in behaviour: before, a failure left the partly filled buffer in place. The callers of RecvFrame and RecvNextFrame probably don't rely on that, but it still needs a look.

The frame-read tests should pin two things. The first is a non-blocking socket with timeoutMs -1 in open-ended mode, where the length word is split and the body comes late; it must succeed with "hello". The second is a destination vector that starts longer than the frame and filled with a marker byte; the result must be exactly the new payload, with none of the old bytes left behind. The existing cases, such as a length word stopping half-way or a late body under a limit, should keep their kTimeout results.